Keyboard users get stuck in the tag grid. Tab steps through its cells, but after the last cell it wraps back to the first and never reaches the next control; Shift+Tab behaves the same way at the first cell. The whole form has to be usable without a mouse, so Tab needs to leave the grid at either end and carry on through the window in reading order.

TagGridView derives from QTableView, which handles Tab and Backtab itself through moveCursor with MoveNext and MovePrevious. At the last cell it wraps to the first, and at the first cell it wraps to the last, so focus never leaves the grid. I will override moveCursor and return an invalid index when the current index is the last cell (last row and last column of model()) and the action is MoveNext, or the first cell (row 0, column 0) and the action is MovePrevious. As far as I know, QAbstractItemView reacts to an invalid index from a Tab move by passing focus on through the widget chain, so this needs no special focus code. Turning off tab-key navigation would be the other option, but then Tab could not walk the cells at all. Arrow keys and any other action still go to the base class, and with no current index the base behaviour is also left alone.

The header needs a protected override declaration. A test should drive real key presses through a full Tab round, check that every control is reached once in the expected order with the grid not trapping focus, and check that no mouse events occur.